Scanning both strands is slow and heavy on memory today. For every block of sequences, the analysis first writes out each sequence's reverse complement into a separate buffer. It then scans those copies with the ordinary scanners. That costs a pass over the letters and a buffer as large as a block.

A scanner should be able to read the reverse-complement strand straight from the given codes. Its result, best position included, must be exactly what the forward scanner reports on the reverse complement. The tests must show this agreement on every vector path, including ties and whole blocks.

Today the tests check a fast_scanner only against reference_scan on the given codes. expect_same asks scanner.best_window(codes) for its best_pos and max_rs and compares them bit for bit. One x86-only test, ReverseComplement.SixtyFourAtATimeAsOneAtATime, covers scan_kernel::reverse_complement_vbmi against reverse_complement_codes. That kernel exists because the analysis builds reverse-complement copies of each block in reverse_complement_block. With the scanner now able to read the other strand in place, that copying goes away, and so does the need to test the VBMI complementing kernel. I am dropping that test here. Whether the kernel itself stays is something to check across the project.

The scanner side works by building the tables from the motif with its rows reversed and its columns complemented. The kernel then walks a window from its last code backwards. The position is mapped back with size − width − pos so it means the same thing as on a materialised reverse complement. This is not the same as scanning a reversed copy. The tie rule is the sharp edge. The earlier window wins a tie on the strand being read, and in the given codes that is the later window. A test that only uses random sequences would almost never hit that case, so the tie cases need deliberate coverage.

For the tests, the reference stays as it is: reference_scan on reverse_complement_codes of the sequence. That is exactly the contract the header states. I am adding a small reverse_complement helper and a reference_on(strand, mq, codes) helper, so every comparison says which strand it means. I am not adding a separate reverse-strand reference scan. Building the complement the plain way makes the check independent of the new table construction.

expect_same now loops over both strands. For the reverse strand it builds a fast_scanner from the same mq on scanner.path() instead of GetParam(). That way it also covers motifs that fall back to the exact path. Every existing caller therefore checks both strands for free, and the failure messages say ", reverse complement". The fixture's scanner() helper takes an optional strand and still asserts that the chosen path is the one under test.

The block tests matter most, because batched scoring is where a wrong offset or stride would put a result in a neighbour's slot. NeighboursOfABlockScoredTogetherKeepTheirOwnResults gains a reverse-strand run at length 300, next to the given-strand lengths 40, 300 and 529. The scanner is now built inside that loop. TwoNearBestSitesPerSequenceAcrossABatch goes from 12 to 16 trials, and every fourth trial (trial % 4 == 3) runs on the reverse strand. Those sequences place a best site and a near copy, or an exact tie, in either order. So they pin down that, on the reverse strand, a tie goes to the copy that is later in the given codes. Both the span and the block entry points must agree with reference_on.

Edge cases remain. Sequences shorter than the motif must keep best_pos negative, so the position remap has to leave −1 alone; expect_same's existing short-sequence callers now cover that on both strands. N codes must complement to N, which random_codes with an N share exercises. I also need <utility> for the std::pair used in the new loop.